Our spectra of real signals are stored as N/2 + 1 split complex bins, so the bin count is never a multiple of the vector width and every product loop carries an odd scalar tail. The partitioned convolution also walks partitions in an order that sends the running sum back through memory for each partition. I want the frequency-domain convolution path to run in whole vector groups, with DC and Nyquist still handled exactly, and tests that pin the spectrum layout, the products and the FFT's output for the real bins.

Right now a real FFT of size N hands back bins() = N/2 + 1 bins in split arrays. Helpers multiply them bin by bin (complexMultiply, complexMultiplyAccumulate), and there are helpers to move between FFTW's interleaved layout and split arrays (interleave, deinterleave). PartitionStage sizes its stride from bins() rounded up to alignment. In accumulate it goes over the partitions from first up, and each one feeds its bin-wise product into the sum spectrum. For every FFT size we use, N/2 + 1 is one more than a multiple of the lane count, so the loops always end on a single leftover bin, and the sum array gets read and written once per partition.

The fix is to store the spectrum in N/2 slots. Bins 0 and N/2 of a real signal's spectrum are purely real, so DC can go in slot 0's real part and Nyquist in slot 0's imaginary part. The slot count then becomes N/2, which is a multiple of eight for every size we plan (48 gives 24). Padding the arrays would also make the count even, but we would still compute a product no one needs and carry a bin that really belongs to slot 0. Packing puts the data into exactly the shape the vectors want. Once the count is a multiple of the lane width, a sum over all partitions can keep one group of slots in registers across every pair and write it out a single time. That is the real gain for accumulate.

The catch is slot 0. A complex multiply there would mix DC and Nyquist. The inner loops will still do the plain complex product over every slot, which keeps them branch-free, and the entry points will then overwrite slot 0 with the two real products: x.re[0] × h.re[0] and x.im[0] × h.im[0]. The accumulate form has to add those products to what is already in the output, not overwrite it. The sum form probably needs the same correction, applied once after the loop over pairs. The conversions need care as well. Packing reads DC from interleaved[0] and Nyquist from interleaved[2·slots]. Unpacking has to write zeros into the imaginary parts of both end bins, because FFTW's inverse expects that, and the buffer needs 2·slots + 2 floats.

Other code has to follow. RealFft needs slots() in place of bins(). PartitionStage takes its stride from slots(), and its alignment has to hold whole groups of lanes, which is worth a static_assert. The constructor builds lists of partition and delay-line spectra so the sum can run over pairs directly. The header comment describing the split form needs rewriting too. While I am in transformWindow I will skip the copy when the window already has our alignment.

For the vector tests I am replacing the old case. It will use slot counts of 8, 16, 24 and 64, all multiples of eight as the sum requires, and compare each slot against a reference that treats slot 0 as two real products and every other slot as a complex product in double precision. The accumulate output starts from nonzero noise so that it checks the addition as well as the product. The sum takes three pairs, x·h + h·x + x·x, under a slightly looser tolerance.

For the layout check the interleaved buffer is first filled with a sentinel value. That way the test can prove the two end imaginary parts really get written as zero, that DC lands at index 0, Nyquist at 2·slots, and that packing restores the original arrays exactly. The FFT test adds a DC offset of 0.25 and an alternating ±0.5 to its cosine, then expects re[0] ≈ 0.25·N and im[0] ≈ 0.5·N, and checks the remaining slots from 1 as before.